Anything typed on the launcher's command line after the configuration path never reaches the application, because the Java command holds only the configured arguments. A configuration should be able to opt in to passing those words along, after the configured application arguments. Configurations that do not opt in should launch exactly as they do now.

Today cmdParams builds the Java argument list from the configuration alone: the JVM options, then "-jar", the bootstrap archive, the base directory, the two update URLs and the application's arguments. Nothing the user types reaches it. I want a passArguments setting on the application record. When it is true, the words after the configuration path go at the very end, after ApplicationArguments, and stay exactly as passed, empty ones included, just as configured values do. I am adding them as a span parameter that defaults to empty. A global or a field inside AppConf would mix invocation state into the configuration. With the default, callers such as the conf-check report's run line, which has no passed words, keep compiling unchanged.

launchJava needs to take the span and hand it through. Decoding also needs the new field, which raises the record's field count. A test should pin down three cases. With passArguments false, passed words are ignored. With it true, they follow the configured arguments in order. An empty passed word survives as an empty argument.